The AVX2 and SSE2 blend paths only vectorize some blend modes. Any mode without a vector form, soft light among them, cannot go through the SIMD routines, so those modes lose the speed-up or fall back to the plain per-pixel code. I want every blend mode to have a vector version in every routine family: opaque, alpha, with or without opacity, masked. Each result must match the plain routines bit for bit, across all source and destination channel values, varying source alpha and mask, and out-of-range ramp entries.

Right now the shared blend template computes each mode's target inline. Saturating byte ops cover add, subtract, lighten, darken and linear burn. A 16-bit multiply with a divide-by-255 covers multiply and screen, and signed 16-bit arithmetic packed back with unsigned saturation covers linear light. Any other mode hits a static_assert saying there is no SIMD form. The Avx2 wrapper matches that: it has loads and stores, 16-bit add, compare and max, the unsigned high multiply, and saturating byte ops. That is too little for modes whose plain formulas need wider intermediates, square roots, comparisons that pick between two formulas, or table lookups.

I plan to move the per-mode math into a target layer templated on the vector wrapper, shared by the SSE2 and AVX2 builds. Each wrapper then only supplies primitives. Writing the hard modes twice in raw intrinsics would be the other option. I don't want that, because then the two widths could drift from the plain code independently. The cost is that each wrapper has to grow the same vocabulary with matching meaning.

For Avx2 that vocabulary covers a few needs. Signed high multiply, plus 16-bit shifts by 1, 8 and 15, handle fixed-point steps. Unpacking 16-bit lanes into 32 bits, 32-bit subtract and signed 32-bit pack handle widening and narrowing. Conversion to float, truncation back, set, subtract, multiply, divide and square root cover modes that need a real sqrt or division; soft light probably needs these. There is also a float less-than that gives an integer mask. I'm using the ordered, quiet predicate so a NaN compares false and raises nothing. A bitwise select blends two results under such a mask, and keep_alpha can use it too. A 32-bit greater-than and an any-lane test let a path skip work when no lane needs it. A 32-bit gather reads an int32 table, scaled by 4. SSE2 has no gather, so its version stores the indices and assembles the lanes one by one.

Byte shuffles are where the two targets differ. AVX2's vpshufb looks up only within each 128-bit half, so a 16-entry table has to be broadcast into both halves. The load is aligned, so callers must keep those tables 16-byte aligned. I'm marking byte shuffles available and 256-entry byte lookup unavailable. SSE2 can't shuffle bytes at all without SSSE3, so there soft light computes its factor instead. The 4-bit right shift on AVX2 probably builds the nibble indices for that shuffle.

Lane order needs care. AVX2's unpack and pack also work per 128-bit half. As long as every widening goes through the matching unpack and every narrowing through the matching pack, the lanes come back where they started, so I shouldn't cross halves anywhere. Truncating conversion rounds toward zero, which has to match how the plain code turns floats into integers. Signed 32-bit packing saturates, so intermediates must stay inside the 16-bit range or be clamped on purpose. The blend template also needs the weighted move toward the target in 16-bit halves. Without it, masked and opacity families can't reuse the word-level targets.

The test should push every (s, d) pair through every family and every mode. Source alpha and mask should vary per pixel, and the ramp should include values below 0 and above 255. Opacity families should run at 1 and 200 so the weight math is exercised at both ends. Output must equal the plain routines exactly. A second check should confirm that every routine slot of every mode really has a vector version, so none falls back to plain code unnoticed.